If a language file fails to load at start-up, for example when the saved language's file is damaged, the window reports the error and then skips every start-up step after it. The language choice that was saved is then lost, because the wrong value is written back at close, and the help is never set up. One bad language should cost only its own step, and the scan, the saved choice and the help should all survive. Two smaller fixes are also wanted. The same output name should not be treated as a clash when extraction is run a second time. The main window's folder prompt should behave like the folder field's picker.

Right now `FormCreate` runs the whole start-up inside one `guarded` call: the scan of `languageFolders()`, loading the saved language into `m_options`, `SetCurrentLanguage`, and creating the help. An exception anywhere stops the rest. A damaged saved language fails in `SetCurrentLanguage`, so `TNARVHelp` is never created. A failure earlier, in the scan or the settings read, probably also leaves `m_options` at its default, and close then overwrites the saved setting. I will split this into four separate `guarded` calls: scan, load setting, apply language, help. `guarded` already reports each failure, so this is simpler than adding try/catch blocks inside one lambda. The scan lambda no longer needs `this`. One side effect is that several failures can now raise several message boxes. The test should cover a damaged file for the saved language next to an oversized non-language file. It should check for exactly one report starting "Loading translations failed.", that the other files are still registered, that `TNARVHelp` exists, and that 1040 is still saved after close.

`FrameOutput` now remembers which target folder and base name each source has taken, so that clip.mp4 and clip.avi do not overwrite each other. That memory has to be reset at the start of each batch. Otherwise a second click on `StartExtractBtnClick` would see the previous run's names and rename files for no reason. I will call the engine's new per-run reset just before `BatchRun`, after the `runEnd` guard has been set up.

For `dirDialog1`, I am replacing the hand-built `NativeFileDialog` (Directory mode, ShowDirsOnly, `nativeSelectedFiles`) with the dialog helper's existing-folder call, passing an empty start folder. `FolderEdit` uses the same helper, so both folder prompts now share one path. The include moves to the widgets location of that header.